Today the folder collection's answer to a previous reference mixes two things. It reports whether the collection keeps change ids, and also whether this particular reference made it incremental, so a caller given a non-time reference skips storing this backup's change id. GetName and GetMetadata also give nothing useful before Open. Callers need these two answers kept apart, and a name and metadata line before opening.

SetPreviousReference parses the previous reference as an int64 and sets incremental_ only when it parses and is greater than zero. It then returns that same flag. Callers probably take a false return to mean "this collection keeps no change ids, don't store one for next time". So a first backup, or a garbage reference, makes the caller drop the change id it should be saving. I'll have it always return true for the folder collection, since the collection does keep change ids. A separate IsIncremental accessor will expose incremental_ for callers and tests that need to know whether only changed nodes come back.

GetMetadata currently fails with -EBADF when folder_ is empty. I'll drop that check and build the line from GetName(). GetName will fall back to identifier_ while name_ is empty. Before Open, nodes and bytes then read as zero, assuming entries_ and listedBytes_ start empty, which I should check. The header comments need rewording to match. The test should expect SetPreviousReference to be true for every case and compare IsIncremental against the expected flag. That includes a zero, a non-numeric and a future-time reference.